The bass stack engine sources don't match the project's formatting conventions. In mixLayers, a condition runs past the column limit, and the header packs enums onto single lines and has stray spacing before a comment. Bring them into line so a formatter check passes and real diffs stay readable.

In mixLayers, the `steady` flag is computed on one long line: both layer gains and passThroughGain must not be smoothing. It runs past the column limit the rest of the file respects. In the header, the Layers and Phase enums are written on one line each. The comment after passThroughGain also has two spaces before the slashes instead of one. None of this changes behaviour. It is purely a formatting mismatch that a formatter run would keep flagging.

I'll break the condition before the final `&&` and align the continuation under the first operand. I'm deliberately not restructuring the logic or pulling the check into a helper, because this is a cosmetic pass and the semantics must stay identical. I'll expand the enums one enumerator per line and keep the `noLayers = -1` value. No test change is needed. Existing tests of the mixing path should still pass unchanged, and I'll rebuild to confirm nothing else shifts.